In the window built with the `teamLabel` helper, a long team name makes its label grow wider than its usual 260 pixels. The boxes beside the label then shift sideways, so the layout changes with each team's name. The label should be equally wide for every name, and a name that is too long should be fitted into that width, so the neighbouring boxes stay where they are. The team-name tests should go on checking that each caption and side option shows its name properly, without depending on exactly which label or button class a window uses for it.

Today `teamLabel` builds its label with `ui::nameLabel` at 13.8 points in white and sets a minimum width of 260. A minimum is only a floor. When the name needs more room, the label widens, and whatever sits beside it in the layout moves. That is the problem: a long name changes the form's geometry, and other windows are already tested against this kind of movement through `expectPlacesKept`.

I want the width to be a fixed 260. A fixed width alone would clip a long name, so the label must also fit its text to that width. I plan to build it from `ui::fittingLabel` with empty text and give it its name through `ui::named`. The helper still returns a `ui::FittingLabel*`, so its callers see the same type. I could keep `nameLabel` and only switch it to `setFixedWidth`, but I would first need to check whether `nameLabel` fits its text at all. Going through `fittingLabel` states that intent plainly. I'll put a short comment above the helper saying why the width is fixed.

In the team-names test file, several loops are typed to the concrete classes: `ui::FittingLabel*` for the team boxes and coach and record captions, and `ui::FittingOption*` for the home and visiting options in the goal and penalty-shot windows. A braced list in a range-based for deduces one element type, so it only compiles if every member has that same type and it converts to the loop variable's type. That ties the tests to the exact widget class each window declares. What the tests care about is that the label or radio button shows its name whole or shortened, and `expectShown` probably works on the Qt base type. So I'll type the loops as `QLabel*` and `QRadioButton*` and include `<QLabel>` and `<QRadioButton>`. I should check that `expectShown` really has overloads that take those base pointers. If it only takes the fitting classes, this will not compile.

On edge cases: short names now also take the full 260 pixels instead of possibly less, which is the point, since the layout no longer depends on the name. For very long names, the fitting label has to shorten or wrap inside the fixed width rather than overflow. The team window's boxes are narrow, and its test already expects shortening unless the name fits on its own line (`Fit::Own` versus `Fit::Shortened`). The coach, record, goal and penalty-shot checks use the parameter's own `lines` value.

The tests should keep pinning three things across the parameterised names. Lists, boxes and buttons keep their places for every name. Visible text keeps its expected form, for example the "(H) " and "(V) " prefixes and the "Head Coach" caption. Each caption and option passes `expectShown` with the expected fit. If the form built with `teamLabel` has no place-keeping check yet, it should probably get one, so that the fixed width is guarded against a long name.